Home Assistant users see no trace of the lamp's life counters. The logger can already count, from the history in data.db, the lamp's burning hours, its on/off cycles, supply losses and lifetime energy, as well as the battery's nights of autonomy and an estimated capacity. None of these reaches Home Assistant through MQTT discovery. Each figure should appear there as a sensor with the right units and state class, so that it can be graphed and used in automations. A figure not known yet should show as unknown, not as an error.

Today DiscoveryMessages emits the controller's readings, the alert problem sensors read from the alert topic, and the controls. Nothing describes the counters, which the logger is going to publish on a topic of its own, topics.counters(). These figures differ from the readings. They are counted from data.db, not read off the controller, so they should follow only the logger's availability. The alert sensors already do the same thing. While the link is down, a counter should keep its last value and not go unavailable.

I want a small static table of entities rather than six hand-written blocks. Each entry holds the key, the name, the JSON path inside the counters payload, the device class, the unit and the state class. The four counters use total_increasing. Burning hours is a duration in h, and lamp energy is energy in Wh. Autonomy nights and the capacity in Ah are measurements with no device class. Empty device classes and units are left out of the payload. Each entity goes through head(...) with its availability flag false and reads value_json.<path>. A figure that is not known yet is null in the JSON and renders as None, which Home Assistant shows as unknown. That is the behaviour I want.

The discovery checker has to learn about this too. HomeAssistantProblems needs the counters topic in HaTopics and needs to treat that state topic as following the logger. It has to accept "duration" with h and total_increasing. For the classless sensors it has to accept the units "Ah" and "nights" and the state class total_increasing. It should take the counters payload so it can confirm that each template key exists. A test should run the checker over the new configs against a real counters JSON and find no problems.